ZPL export needs a way to repeat a label that has already been built. When consecutive rows of a run come out identical, the output should ask the printer for more copies instead of sending the same label bytes again. This keeps collated multi-copy exports small while still printing every copy.

Right now `zpl::label` builds the ^XA…^XZ block from an image and adds ^PQ itself when copies exceeds one. That only helps a caller that already knows the copy count and still holds the image. The new raster job emits labels row by row. It keeps the previous row's bytes, and when the next row matches, it needs to raise the copy count on the label it already has, without redrawing or re-encoding the graphic. So I want a helper that takes finished one-copy label bytes plus a count and inserts ^PQ before the closing ^XZ.

`label` will build a one-copy block ending in "^FS^XZ\n" and pass it through `repeated`, so ^PQ is written in only one place. Edge cases: a count of one or less returns the input unchanged. Input that does not end in exactly "^XZ\n" is also returned untouched, because inserting ^PQ there would produce malformed output. The header needs the new declaration. The headless test should check that three copies with collation produce three ^XA blocks, each carrying ^PQ3, and none when there is one copy.